Opening a diary with the checking reader is slower than it needs to be. Before anyone asks for anything, it reads the head of every memo a live record points to, only to check where the next free block lies. That costs a lot when all the caller wants is to list entries or read one entry's text. Reading one entry's text also reads the same memo block head twice, and it does not follow the engine's own way of reading a block. Opening should stay cheap. The next-free check should still be reported when structure problems are requested, with the same messages as today.

Today the DiaryReader constructor sorts the live records by date, fills entries_, and then calls checkNextFreeBlock. That method bails out if the memo header is not intact. Otherwise it walks the records, works out where the last memo ends, and compares that with memo_.nextFreeBlock() and memo_.blocksInFile(). It stores any mismatch in nextFreeProblems_, which structureProblems later appends. So every reader pays for a full pass over the memo heads, even one that only wants entryText. The problems it finds are only used by structureProblems.

The fix I want is to compute these problems on demand. I will turn checkNextFreeBlock into a const nextFreeProblems() that builds and returns its own vector, and drop the call from the constructor. I will also drop the nextFreeProblems_ member from the header. structureProblems then calls it and appends the result after the duplicates, the same place as before, so the order of reported problems stays the same. I could keep the member and fill it lazily behind a flag, but that brings mutable state into a const method for a check that is rarely repeated. Recomputing each time is simpler. The comment should say plainly that this is only done when a check is asked for, because it reads the head of every memo. The message text for both cases stays word for word the same. The early return when the header is damaged simply returns an empty vector. I still need to confirm how the loop body handles an endBlock that throws on a damaged block. That handling now runs inside a const method, so whatever it does must not rely on mutating the reader.

For entryText, the current code calls memo_.blockType and then memo_.blockData. Each of them goes through checkedHead, so the head is read and checked twice. MemoScan is moving to a single memo(block) that returns an engine::Memo with type and data, built on the same MemoBlockRead the engine's MemoFile uses. entryText then asks for the memo once. It returns the data by move when the type is Text, and otherwise passes memo.data to key_->open. The checks for a missing key check and a missing password stay in the same order. Whether the rejection of block types other than Text and Sealed still happens inside memo() needs a look on the MemoScan side, because entryText does not do that check itself.

Edge cases to keep in mind: a record with no memo block, or block zero, must still throw before any read happens. A zero length, or a length running past the end of the file, must still raise the same "is empty" and "claims N bytes" messages, now through checkLength. A reader built over a memo file with a broken header must still open and report only the header problems.

Tests should cover a diary whose next free block lies inside the last memo, and one where it lies past the file's end. Both should still appear in structureProblems, with unchanged text, and calling it twice should give the same list. Opening such a diary and reading an entry must not fail. On the entryText side I would pin down three things: plain text comes back intact, sealed text needs a password, and a block of an unknown type gives its error.